When the Live edition is quitting and an alert appears at the end, for example because the last session cannot be written, two things should hold. The alert must stay visible above the closing credits rather than hidden behind them. The program must also still end promptly and cleanly if it is sent a termination request while that alert holds the closing. It should exit with code 0 and keep the preferences a normal quit keeps, instead of lingering or dying abruptly. This matters for users who kill the program, log out, or close the terminal during a quit.

The end-to-end start-and-close tests start each edition, close the controls and expect a zero exit. None of them covers a quit that raises an alert, or a termination request arriving while the closing loop is held. Elsewhere I am making the desktop platform turn SIGTERM, SIGINT and SIGHUP into a Terminate event. I am also keeping a shown modal window above every other window, and having the program end from any state on Terminate. This test checks those pieces together against the real Live binary.

To make the quit raise an alert reliably, I create a folder at the path `Styles/Last_Session.sty` in the run's data folder, so writing the last session fails. After the windows appear, `closeControlsAndWait(6000, elapsed)` must return false: the alert has to outlast the closing animation and keep the process alive. If it returns true, the setup did not hold the loop and the rest would prove nothing.

For stacking, I read `xwininfo -root -children` and take the position of a titled window among the listed children, counting only lines with a window id and a quoted name, with 0 meaning on top. "Alert" must come before the animation window's title. `xwininfo` may be missing, or it may not list either window. In that case the helper gives -1 and I only print that stacking was not checked. The termination behaviour still has to be tested on machines without the tool.

Then I send SIGTERM to the child's pid, which needs `<csignal>`. The test expects the process to exit within 2000 ms, and it prints the measured time to help diagnose slow shutdowns. It expects exit code 0, with the log attached on failure. It also expects the Live preferences file to exist under the config folder's `korel` directory, so a terminate keeps what a quit keeps. `<sstream>` is needed for parsing the tool output.